When hex-view text in the send area is malformed, moving to the next or previous command page, saving, or saving as is refused. Today the refusal only says that there is an illegal character or that the text is too long. It does not say where the problem is, so in a long multi-line send area the user has to hunt for it. The message should also give the line and column of the offending character. The page should remember that character's position so the window can select it for the user.

Right now `move` and the file-local `SendBytes` helper call `CheckHexText(sendText, compact)` and get back only a length. A value of -2 means too long and any other negative value means illegal. Both then show a fixed message. Nothing records which character broke the check, so neither the message nor the window can point at it. I plan to add an out-parameter to `CheckHexText` that reports the fault offset. A helper, `WithHexFaultPlace`, will append the place to the message in the form "\n第 1 行, 第 2 列". The offset will be kept on `CommandPages` as an optional `hexFault`. That means `SendBytes` has to become a member, `sendBytes`, so it can set that state. `save` and `saveAs` then call the member, and it moves out of the anonymous namespace. Both `move` and `sendBytes` reset `hexFault` before checking, so a stale position does not survive a later good attempt.

There are edge cases to cover. Lines are counted across "\r\n", and the position has to land on the right character. For "0x41" the fault is the 'x' at column 2. For "4142" the fault is at column 3, and the byte there is the second '4'. In "41\r\n4 G" the fault is line 2, column 3, the 'G', which also checks that the space counts as a column. I still need to check how `CheckHexText` decides the too-long case, so that the reported position is the first character past the limit.

The tests should pin down the exact message text with the place suffix for move (forward and back), save and save-as. They should also assert that `hexFault` is set and indexes into the original text at the expected character. The page state, file name and current page must stay untouched.